The background layers jump a whole scroll step at a time, so when the screen is redrawn more often than the game logic ticks, the scrolling stutters. Each layer should be drawn part of the way through its current step, according to how far the frame is between ticks. When a layer wraps around its image, it must appear at its new place and never visibly slide back across the image.

Right now a layer has one horizontal position, m_PosX, which Scroll advances once per logic step, and drawing uses that position directly. Frames drawn between two steps therefore all show the same columns, and the motion comes in discrete jumps. To smooth this, the layer needs to remember where it was when the step began. I mean to add a call made at the start of each step that records the current position. The drawn position is then the start plus a fraction of the move, and Draw takes that fraction. With the arguments the test uses, Scroll should move the layer 4 pixels, so from 100 a half-way frame should show column 102.

The awkward case is the wrap. Going from 1279 by 4 lands on 3. A plain blend between 1279 and 3 would sweep the drawn position back across almost the whole image for one step. I would rather not interpolate modulo the width, because that adds wrap arithmetic to every draw. Instead, when Scroll wraps, I reset the recorded start to the new position, so a fraction of 0 already draws column 3. The test should pin down both paths: the half-way value and pixel for the normal step, and, after the wrap, m_PosX, the drawn position, and the pixel at column 3. Every caller of Draw and the game loop also probably need updating to pass the fraction and to mark each step's start.